The count panel's heading doesn't line up with its two fields. Label1 reads 宽, seven blanks, then 高, so that each character sits over its field: 宽 over Text1 and 高 over Text2. In a Chinese font the blanks are narrow, so 高 lands well short of Text2 and the heading looks misplaced. Separately, one tolerance field has a dark blue background and its digits are nearly unreadable on it. I want 高 to start where Text2 starts, with the caption still fitting its label, and I want every coloured tolerance field's digits to stand out from its background.

In createPanelControls, Label1 is built with makeLabel, which only sets left/top alignment, and Text2 is placed at a fixed rectangle starting at x 60 inside Frame1. The blank run in the caption is meant to span the gap from the label's left edge to Text2. It only does that when a blank is about as wide as a CJK glyph, and in a CJK font it is much narrower. For the tolerance fields, the loop sets QPalette::Base from field.backColor but never touches QPalette::Text. The default dark text therefore stays on whatever background the field gets, including the blue one.

For the heading, I'd rather not change the caption. The test pins it to "宽       高". Adding more blanks would depend on the font, so I'll adjust the font instead. I take everything up to and including the last blank, measure it with QFontMetricsF, and compare that with Text2->x() minus Label1->x(). I then spread the shortfall evenly across those characters as absolute letter spacing. Two cases bail out: no blank at all, or a natural width already at or past the target. In those cases I leave the font alone rather than apply negative spacing. The call has to come after Text2 exists, since it reads Text2's position. Letter spacing also applies after 高, so the whole caption needs to be checked against the label's width.

For the colours, a fixed threshold on qGray of the background is enough. Below 64 I switch Text to white. The test should check two things. First, that 高 starts within about a pixel of Text2 and the full caption fits Label1's width. Second, for each coloured field, that the gray of the text and the gray of the background differ by at least 80.